Several streaming test fixtures each carry their own private copy of the same form-text helpers. One converts a component tree to DFM-style text through a binary stream. The other parses such text back into a root component. The copies in the query streaming tests and the general streaming tests are identical apart from the root they create, so any fix or change to the conversion has to be made in each place. The wanted outcome is that these fixtures use one shared way to write a form as text and read text into a form, with no change to what the tests check.

Right now each fixture defines a static WriteForm. It writes the root with TWriter into a TMemoryStream, rewinds it, runs ObjectBinaryToText into a TStringStream, and returns DataString. Each fixture also has a ReadForm. It pushes the text through ObjectTextToBinary into a memory stream, rewinds it, and has a TReader call ReadRootComponent on a freshly made root. The query fixture makes a TQueryTestModule as the root; the other fixture makes a plain TComponent. That root is the only real difference between the copies.

I want the shared helpers to be free functions that the test support code provides: FormText(component), which returns the text, and ReadFormText(text, root), which fills a root the caller supplies. Having the caller supply the root keeps each fixture's choice of root class in its own small ReadForm, so I keep those wrappers and delete only the stream plumbing. I drop WriteForm entirely and change each call site to FormText. A single helper that also created the root would need a template or factory parameter, and that buys little. I still need to check where FormText and ReadFormText live, and that both fixtures' files can reach them.

The behaviour must not change. The round-trip test compares FormText of the re-read form with the original text, and the tests check property order, omitted defaults such as ParamCheck and LockWaitTime, the stored Data block, FieldDefs/IndexDefs collections and the OnFilterRecord method name. These existing assertions already pin the helpers down, so passing them unchanged is the check. The shared helpers must rewind the binary stream between the two steps exactly as the local copies did.